tarn-summary adds run logs together, but it only prints notes about runs that should not be added. It still adds the same log given twice, logs of one seed whose blocks overlap (so their events are counted twice), and the logs of part of a split run, and it reports each of these as if it were a valid total. I want those cases refused with a clear reason. There should be an explicit opt-in for adding only some of a run's blocks. The per-log listing should show which blocks each log holds. A bad command line should print a one-line pointer to --help, not the whole help text.

Today main reads every log into a RunRecord, sums the counters and nNoTransfer, and then prints whatever independenceNotes returns on stderr. Those notes are about RNDM sharing and shared RANLUX seeds across ranks, and they are only advisory. Nothing stops a duplicated log, or two logs of the same seed covering the same blocks, from being added. Now that runs are split into blocks, and each log says which run and which blocks it holds through its run record, this tool is where a split run gets put back together. A silent double count or a gap here gives a wrong report that looks plausible.

I want the check to be a refusal, not a note, and it has to run before any output. So I'm replacing independenceNotes with checkRunsAddUp(runs, incomplete) from runrecord. It throws on a log given twice, on shared blocks of one seed, and on missing blocks of a single run. Its remaining notes come back as a vector. I call it inside the same try as the reading, so a refusal exits with STATUS_SUMMARY_UNUSABLE_LOG and the same message shape. The notes get stored and printed later, where the old independence notes were printed. Missing blocks are sometimes intended, for example when someone wants a report on part of a run. That is why there is an --incomplete flag and not a hard rule. The flag only lifts the gap refusal. Duplicates and overlaps are still refused.

In the per-run listing, I compare r.run.blocks() with the full range 0 to blockCount(events)-1. Only a partial log gets "(blocks X of N)", so a complete run prints as before. Logs with no run record are treated as complete block-0 runs, so they need no annotation. The parse-error message now shrinks to one line that ends with a pointer to --help. The full help dump was noisy.

Tests should cover these cases. A log given twice under another name is named as a duplicate. Overlapping blocks are reported with the exact range and seed. A gap is refused unless incomplete is set. Runs of different lengths with the same seed clash on shared block numbers. The RNDM note for different seeds is still produced.